When a settings file stores a text value that begins with '@', the INI format writes that '@' doubled (for example "@@"). Reading the file back keeps both, so a stored separator such as a single '@' turns into "@@". The stored value should be read back exactly as it was saved.

iniValue turns a raw INI value into text. It drops the quotes around quoted parts and resolves backslash escapes. Then, if the result starts with "@String(" and ends with ')', it strips that wrapper. That is the only '@' handling it has. An INI writer that sees a text beginning with '@' cannot leave it as is, because a leading '@' marks a type tag. It either wraps the text in @String(...) or doubles the '@'. We read the wrapped form correctly but pass the doubled form through unchanged, so "@@" comes back as two characters. The fix is to check in the same place: when the text is not a @String wrapper and starts with "@@", erase the first character. Only the leading pair is touched, so an '@' later in the text, as in "d@e", stays as it is.

I also update the doc comment to describe both encodings. For tests, the use-settings cases get an input with an '@' inside a field, "a,b;c,d@e", so the existing cases show that a mid-text '@' survives. A new case stores Text5=@@ and expects '@' to act as the separator, which gives "a,b;c,d\ne\n".